The large-run tests still read their figures from the old shared `AnalysisState` arrays, such as `BootMean`, `DiffMean`, `DiffVariance`, `DiffSD`, `TLowerLimit`, `PValue` and the `MomentsFromSums` flag. A Cartesian run now produces its own result object, and the other Cartesian tests are moving to it. These tests should check the same things against the run's own result: exact pair figures beyond the difference-list capacity, the moments-from-sums flag, and the figures for a pair whose difference files are asked about before the run. That way they keep guarding what the run actually produces, not a global copy that may be on its way out.

Right now these large-run tests call `run.state()` and index the 1-based `AnalysisState` arrays directly. They take pair means and variances from `DiffMean[i][j]` and `DiffVariance[i][j]`, the SD from `DiffSD` and the t-interval lower limit from `TLowerLimit`. They decide the direction of a difference by comparing `BootMean[i]` with `BootMean[j]`, and they check `MomentsFromSums`. One test also asserts that the mirrored `PValue[j][i]` equals the literal p-value. The support helper `figuresOf` builds its `PairFigures` from those same state arrays.

The Cartesian run now keeps its own `CartesianResult` on `context.cartesianRun->result`, and the test support is moving to it. `CartesianRun::result()` returns that result. It flags a failure and falls back to an empty result if the run made none. `figuresOf` takes a `CartesianResult` and reads `result.pair(i - 1, j - 1).result`. `treatmentOf` returns `treatments.at(t - 1)`, so the tests keep their 1-based slot numbers and the helpers do the conversion. Once the helper signatures change, these tests no longer compile as they stand. That is the immediate need. The deeper reason is that they should assert on what the run returns.

I could keep a reference to `run.state()` alongside the result for the few fields that still exist there. I'd rather move everything that has a counterpart to the result, so each test checks one source. The sum-moments flag becomes `r.momentsFromSums`. Treatment means come from `treatmentOf(r, i).mean`. Pair mean, variance, SD and `tLower` come from `figuresOf(r, i, j)`. Calling `figuresOf` several times per pair is a little repetitive, but it mirrors the original one-field-per-line checks and costs nothing.

The mirrored `PValue[j][i]` assertion has no counterpart, because the result stores each pair only once. The p-value is already checked through `large.pValue`, so I drop that line rather than invent a lookup. The same goes for the companion test file, where `PValue[2][1]` disappears. The direction flag `iMinusJ` still has to match how `literalPair` picks its direction. That helper now uses `directionOf` on the result's treatment means, so both sides derive the direction from the same values.

Other parts have to move together. The support header and source define `result()`, the new `figuresOf` and `treatmentOf`. `valuesAt` falls back to `slot - 1` instead of `OrderIndex` when there is no result. The include paths move from `core/` to `desktop_model/`, and the other Cartesian and figures tests switch over. In the difference-files test, `figuresOf(run.result(), 2, 3)` is called only when `goOn` is true. That matters because `result()` raises a test failure when no result exists, and with `goOn` false the run is expected to stop without a report, so there may be no result to read.

The tests should still pin down three things. Beyond the capacity of 3, every pair's counts, p-value and percentiles match the literal computation. Mean and variance are exact over every difference, SD is the square root of the variance, and the lower t limit is the mean minus 1.959964 times the SD. The `momentsFromSums` flag is set beyond the capacity and clear within it, and in the within-capacity case the report carries no note.